The expat callback handlers that turn parser callbacks into SaxEvents each repeat the same boilerplate: get the Run, flush pending text, zero a SaxEvent, set its kind and texts, then deliver it. Roughly ten handlers differ only in a kind number and one or two fields, so the rule that every non-text event first ends the gathered text is copied everywhere and easy to miss in a new handler. Please cut the handlers down so each states only what is particular to its event. The events delivered and their order must not change.

Right now every callback except on_text follows one pattern. It calls run_of(data), then flush_text(r) so any character data gathered so far goes out as its own event, then builds a zeroed SaxEvent, sets kind, fills text[0] and maybe text[1], sets len or count for a few kinds, and calls deliver(r, e). The kinds are plain integers: 0 default, 1 start, 2 end, 4 processing instruction, 5 comment, 6 and 7 namespace start and end, 8 declaration, 9 and 10 CDATA start and end. Kind 3 belongs to on_text, which I leave alone because it gathers text rather than flushing it.

The handlers are not wrong. The problem is that the flush-before-deliver rule is written out about ten times, and a handler added later could easily leave it out. I want that rule in a single place with a comment saying why it exists. I also want a small builder that returns a zeroed event with a kind and up to two text pointers, both defaulting to null.

I thought about one generic handler that takes its kind as an argument, but expat's callbacks have different signatures, so each still needs its own function. I also thought about building inside emit itself. That breaks down because start, comment, declaration and default each set an extra field (attrs and count, len, count, len). Keeping the builder separate from emit lets those handlers adjust the event before sending it, and the simple ones become single lines.

Ordering matters. The event is now built before the flush, where before the flush came first. Building only reads parser-owned pointers, so a text event emitted during the flush still arrives before the new event, which is the order that counts. In on_default the local std::string copy is made before the flush, from expat's buffer s. It stays alive until emit returns, so text[0] still points to live memory while deliver runs. In on_start I want to count attributes straight into e.count. That depends on count starting at zero, and the builder's value-initialisation guarantees it, so the separate counter can go. Kinds 9 and 10 end up with both texts null, exactly as before.

Nothing outside these handlers should need to change. The parser setup that registers them keeps the same names and signatures, and SaxEvent keeps its layout. deliver, flush_text and wants are untouched. I should still check that no other code in the file builds events by hand and skips the flush, because that is the inconsistency this cleanup is meant to remove.

A test should run a document containing every event kind, with character data placed just before each kind, and compare the exact sequence that comes out. That sequence includes the text event flushed ahead of each non-text event. It should also check that a start tag reports the right number of attribute pairs, including zero. It should check that default and comment events carry the correct len, that the declaration's count holds the standalone value, and that CDATA start and end events carry no text. If such a test exists already, it should pass with no changes.